The device-enumeration code does not compile cleanly in every configuration. The GUID and hex formatting helpers pass `unsigned long` fields to `%08x`, which format checking flags wherever `long` is wider than `int`. The `UuidFromStringA` calls are also not reliably resolved to the intended function. I want clean builds with format warnings enabled, and formatted output that stays the same.

`GuidText` hands `guid.Data1` straight to snprintf under `%08x`. `Data1` is an unsigned long, so on an LP64 build this is a real type mismatch, not just a warning. The same problem appears in `Hex8` elsewhere, so I am fixing both together. Casting to `unsigned` is the smallest correction that keeps the eight-digit output and the `%08x` format text unchanged. A GUID's first field only ever holds 32 bits, so no value is truncated. The `Data2`, `Data3` and `Data4` arguments are narrower types that promote to int, so they can stay as they are.

In `SetupDiEnumDeviceInfo`, both `UuidFromStringA` calls, the null one that produces the nil GUID and the one that parses `CM_DRP_CLASSGUID`, are unqualified. They probably pick up the wrong declaration, or an ambiguous one, depending on which headers are active. Qualifying them as `os::UuidFromStringA` makes the target explicit. I still need to confirm that `os` declares that function in every configuration.

Separately, `usbioctl.h` defines an enumerator named `UsbDevice`, which collides with our USB walker class. I am renaming it with a macro just around that include, and leaving the other headers untouched.

A test should check that `GuidText` returns the expected braced lowercase text for a known GUID. It should also check that a device with no class property still reports the nil GUID.